When a turned picture is cut into tiles, damage that lies only past what the tiles need fails the whole run. That damage can be in rows below the tile grid or at the end of the file. By then every tile has been decoded and encoded, yet nothing is kept. Such a picture should load: the tiles are complete and correct, and the damage touches nothing that is shown.

Damage inside the grid should still fail as before. While in this code, the over-long lines and comment wrapping should be brought into line with the project's formatting.

At its end, `readTurned` waits on every strip's `stripFree` latch and on `cut.draining`. It then returns `read && decode(...)`, where the decoded step calls `source.finish()`. So once the grid rows have gone through cleanly, a failure in `finish` still turns the result false. `finish` reads the rows below the grid and the file's end, which no tile uses. A file truncated or corrupted only there is thrown away whole, even though every tile is already in hand.

I want `read` alone to decide the result. If `read` is false, I return false at once, without finishing, as now. If it is true, I still run the finish step through `decode`, so the source is drained and closed in order, but I ignore what it returns.

I could make `PictureSource::finish` itself tolerant instead. But that would probably also loosen the path where a picture is loaded whole, and there a damaged tail may well matter. Keeping the leniency here, in the tiled path, is narrower. I'll leave a short comment at the call saying the finish covers the rows below the grid and the file's end, so that ignoring its result reads as deliberate. I still need to check whether `decode` or the source writes `errorText` or logs on that failure. A success that still carries error text would confuse callers. The header comment on `runTurned` about failing part-way may need a word too.

The rest is formatting only: `post`, the `drainTurned` comment, and the `runTurned` signature and grid setup are rewrapped to the line width, matching the header and placement code.

Tests should pin three cases:
- A picture damaged only below the grid or at its tail: `runTurned` returns true and every tile arrives through `done`.
- A picture damaged inside the grid: it still returns false and leaves no tile.
- A clean picture: unchanged.